The controller test fixture only records alerts and answers them from a scripted list, so no test can check how an alert looks when it is really shown, for example whether markup from a cue sheet is rendered. Tests need an optional way to have alerts actually shown.

Today the alert service that ControllerFixture hands to import_cue appends each Alert to alerts. It then returns the next entry of alertAnswers, or 0 when the list is empty. Nothing is ever displayed. That is fine for checking titles, messages and buttons, but not for a case like a start time carrying "<img ...><b>" markup, where the question is how a message box renders that text. I probably want a test that shows a real QMessageBox, inspects it, perhaps with a QTimer, and closes it.

I add an optional AlertFunction member, shownAlert. When it is set, the service still records the alert, so existing assertions on alerts keep working. It then returns whatever shownAlert answers, and alertAnswers is bypassed entirely. I keep this as one optional hook instead of a flag that always builds a box, so each test decides how to show and dismiss the alert. A test should pin down that the alert is both recorded and shown, and that the shown answer is the one the controller receives.